In the scale dialog, the OK button greys out when the typed start or end time does not read as a date-time, or when the end is not after the start. Nothing tells the user why. The dialog should say, next to the time fields, what is wrong, so the user can fix the entry without guessing.

Right now editChanged parses Edit1 and Edit2 with parseWindowEdge and passes the results to windowAcceptable. That returns a bare bool and drives BitBtn1's enabled state, so the reason for refusing is thrown away. I want the rule itself to say what is wrong. So I'll turn the bool into a string that is empty when the window is fine and names the fault otherwise. That keeps one source of truth, rather than a second check in the dialog that could drift from the first. The order matters. An unreadable start is reported before an unreadable end, which is reported before a reversed window. A preset window, where Edit1 is disabled, only has to read. Each message is two short lines, and the second line of the unreadable cases gives the expected format.

The dialog needs a word-wrapped, red label under the fields, and OK is enabled exactly when that label is empty. The unit test for the rule should pin each message and the order of precedence. The dialog test should check that the label text is empty exactly when OK is enabled, for every typed case.